Several paths change the firewall files (the service, network and rule files and the legacy lists), and some also change the live chains. None of them wait for each other. Overlapping changes, even from separate processes, can lose an update or leave the chains and the rule file out of step. Changes should happen one writer at a time, and a change that cannot get its turn should fail cleanly.

Today most writers read a file, edit the list in memory, write a new file and rename it over the old one, with nothing held in between. This covers add_item, mod_item, del_item, do_set_ipf, set_list_from_upload, the various MakeDef/MakeDefault and AddUsed functions, and KVFWEnsureAgentRule. Two of them overlapping lose one change. mod_item and do_set_ipf also touch the rule file and the chains, so a reader like KVFWApplyFileRules can see a half-finished change. An in-process mutex would not cover a second process, and per-file locks would not cover a change that spans several files plus the chains. So I want one lock for the whole firewall directory, held from the first read through the rename and any apply. I'll reuse the write lock PfListLock from kv/pf.h rather than write a new one.

The lock must be re-entrant within one process. KVFWMakeDef and read_or_default hold it and then call the make-default functions, which take it again. I still need to check how PfListLock behaves on nested release. When the lock can't be taken, I log the errno under "FwFilesLock" and fail the way each caller already fails: 0, -1, or the save-failed reply. Tests should pin down that two concurrent add_item requests both survive, that a nested take does not deadlock, and that a failed lock gives the save-failed reply without writing anything.